When a second channel-enable write is raised while the first is still on the line, the first write's confirmation reaches the panel with the older mask. That briefly undoes the user's newer clicks. Every click made during a write should be kept, and the panel should only ever see the latest enable state. Resetting a channel's history maximum should also be pinned down by a test.

In CPralu21Thread::writeOnce, the staged words are copied under the lock and the lock is released before writeWords. On success, sigUpdateBoard is always emitted with that copy. If stageEnableMask runs again during the write, the emitted words are already stale, and the panel briefly shows the older mask. I could emit the current staged table instead, but that would report a state the module has not confirmed. So I'll skip the emit when request is back at 1, which means a newer write has been raised, and let that write's own confirmation update the panel. The success log stays either way.

In the worker test that stages channel 4 during a write, both writes still go out: "16 220 4 65280" and "16 220 28 65280". But updates should now hold a single 500, and its data must be {28, 65280}.

I also want a test for the reset path. With readMax on, I mark a reset of channel 3, raise 4 and 501, and start the worker. The pass reads the maxima before it resets, so the first table-4 update still has 65535 at index 3. A later one should hold 3 * 2730 there, while index 2 stays 65535. I'll wait for at least two updates of 4 before checking.